A failed MP3 scan reports its problem only as English prose, so tests can check why a scan failed only by matching wording. The reason should be something tests and callers can compare exactly. Failure messages in tests must keep naming the cause readably.

Today `Mp3Scan::problem` is a QString. This test helper's `verifyConstantBitRate` glues it onto the path in its QVERIFY2 message. Other tests compare it against literal sentences like "the file does not exist" or "it is not a regular file", and the source-facts test matches summaries with regex patterns. Once `problem` becomes a structured value carrying a kind, with a `name()` that returns a Latin-1 C string, the string concatenation here no longer compiles. I want the message to stay readable, so I wrap `problem.name()` with `QString::fromLatin1` before joining it to the path. The same pattern applies in the other conversion test. Where the reason is the whole message, `name()` can go straight into QVERIFY2.

The include of "mp3/TagCopier.h" changes to "mp3/BrokenTagSearch.h". Probably that header is what now brings in the scan declarations this file uses, and that still needs a check. The rest of the helper stays as is: the bit-rate list comparison and the 0.3-second duration tolerance. The checks I care about elsewhere compare `problem.kind` against NotRegularFile, FileMissing and LastFrameCutShort.